The construction-stage report tests, and the other report tests beside them, set up a design by writing into the global `basVxDsn::deckout` and `basVxDsn::deckran` objects. The report functions then read those globals. Because of this hidden shared state, one test can leak values into the next. It also means a report cannot be pointed at a particular design's results. The wanted outcome is that the printed and Word reports draw from design results that the caller hands over. The tests should then build those results per fixture and pass them in, with no reliance on the globals.

Today the construction-stage table test seeds its design through the globals. In SetUp it sets `deckout.ConStageEffSpan`, `cons_defl_mode` and `cons_ratio_mode`. Individual cases poke `deckout.Ldef`, `Lmom`, `Llim`, `d` and `deckran.inertia`. `reports::PrintConstructionStageTable(*page_)` takes only the canvas, so it must be reading those module-level objects. This works, but it couples the table to a single global design. It also makes every test responsible for knowing which globals the report happens to touch.

The root need is to have the results travel with the call. The report entry points are changing to take the results alongside the canvas. That covers `PrintConstructionStageTable(*page_, results)` and `CallReport(name, canvas, results)`. The fixture then owns a `results` object, with the output fields under `results.out` and the profile properties such as `inertia` and `volconc` under `results.profile`. In this file I only need to drop the `using basVxDsn::deckout` declaration, retarget each assignment to `results.out` or `results.profile`, and pass `results` into the table call. The `deck::` and `loads::` setters for inputs stay as they are. This work concerns the computed outputs, not the input record.

I considered keeping the globals and just resetting them in SetUp. That would hide the leak but not remove it. The report would still be unable to render a design other than the global one. Passing the results explicitly is the direction the signature changes already take. The shared fixture probably declares `results`, since every test file now uses it without declaring it locally. I still need to check that the base `ReportTest` and the Word report fixture both provide it and reset it between tests.

The same edit has to happen in the sibling tests: the shuttering detail page, the summary page, and the Word document tests. There, `SetShutteringDesign` stops being static, because it now writes to a member. Any other caller of the print functions or `CallReport` outside the tests also needs the extra argument. I should look for those across the project.

The tests should keep asserting exactly what they did before. That means the allowable-deflection row, the heading and deck property rows (with inertia given as 1234567 mm4/m), and the span-capacity rows driven by the `cons_defl_mode` and `cons_ratio_mode` switches. Row counts like `12 + rows.size()` must hold unchanged. If they do, the report is genuinely reading the passed results and not a leftover global. Values set only on `results` would otherwise fail to appear.